The shared worker pool grows when it should not and is slow to grow when it should. Once every core is busy, any job that runs longer than the short stall interval makes the pool add threads, so purely CPU-bound work oversubscribes the machine, up to the thread cap. Meanwhile a job that waits on the library's own primitives (semaphores, synchronous queue dispatch, bounded GLib waits) only gets relief after that stall delay. The pool should grow at once when work is blocked in those waits, and never because jobs are simply busy.

Today `submit` starts a worker eagerly while `threads_ < limits_.eagerThreads`. Beyond that, the timer thread watches `jobsTaken_`. If queued work sees no job taken for a whole `stallInterval` (10ms for the shared pool), it calls `startWorkerLocked()` unconditionally, up to `maxThreads`. The timer cannot tell a job spinning on the CPU from one parked on a condition variable. So a queue of long computations keeps adding a thread every interval until it reaches max(64, 4 × cores). That is the opposite of what compute-heavy work needs.

The cleanest signal is an explicit one. The library's own waits know when they are about to block, so I want them to declare it with a scope object. The pool keeps a `blocked_` count, and the eager limit becomes `threads_ - blocked_ < eagerThreads`, still capped by `maxThreads`. When a worker enters such a scope while jobs are queued and nobody is idle, the pool starts a replacement immediately instead of waiting for the timer. I'll wrap the condition wait in `PrivateDispatchQueue::sync`, the loop in `BoundedWait::settle`, and both `DispatchSemaphore::wait` overloads. The semaphore only enters the scope when `value_ <= 0`, so an uncontended wait does not count as blocking.

Explicit scopes cannot cover code that blocks elsewhere, such as a foreign mutex or a syscall in a callback, so I still need a fallback. I'll keep the timer, but it should grow only when some running worker outside any scope looks stuck. To judge that, I sample each worker's CPU clock via `pthread_getcpuclockid`. A worker counts as stuck if it used under a twentieth of the interval's CPU and its kernel state in `/proc/self/task/<tid>/stat` is not `R`. CPU time alone is not enough, because a busy thread crowded out by other processes also shows little CPU but stays runnable. I'll also raise the shared `stallInterval` to 100ms, since this path is now a slow safety net rather than the main mechanism.

For the edge cases, scopes can nest, so each worker keeps a `blockedDepth`, and only the outermost scope changes `blocked_`. A scope entered on a thread that is not a pool worker must do nothing, so `currentPool_` and `currentWorker_` are thread-locals set in `workerLoop` and cleared on exit. If the CPU clock cannot be read, I return `nanoseconds::max()` and treat the worker as busy. If the stat file cannot be read, the worker counts as not waiting, so uncertainty never causes growth. Worker records live on `workerLoop`'s stack and are registered in `workers_` under `mutex_`, then erased before the thread count drops. When progress resets the watch, I still take a CPU sample so the next comparison covers a real interval.

Other things to change: the header needs the `Worker` record, `workers_`, `blocked_`, the friend declaration, and a rewritten class comment that explains both growth paths. The scope class needs its own header. `blockingBegan` takes the pool mutex while the semaphore's or queue's own lock is held. I need to check that the pool never takes those locks while holding its own, so the lock order stays one-way.

The key test floods a pool with `eagerThreads = 2` and a 20ms stall interval with sixteen jobs that each burn 60ms of real thread CPU time. It should assert that all jobs finish and that the peak thread count stays at most 3. The slack of one allows for a scheduling hiccup where a worker momentarily looks idle. Tests that blocked jobs in a semaphore or sync wait cannot starve the pool should keep passing and now grow without delay.